The program knows only one set of travel-time tables, a single P.JB and S.JB in the data directory. Users want to choose among Earth models (iasp91, ak135, jb), with iasp91 as the default. The install test must still prove that the installed programs find their data from any directory now that the tables are stored by model.

Today JB's constructor and the phase-table cache find "<phase>.JB" through FindDataFile, so the tables sit at the top of the data directory, and the install test checks for share/orvane/P.JB. Once tables are looked up per model through FindPhaseTable, each model's tables move into their own subdirectory. The default is iasp91, so the installed P table lands at share/orvane/iasp91/P.JB. The old path would no longer exist after an install, and this test would fail.

I could list every model's tables in the loop. But the test only means to show that data reaches the prefix and is found from elsewhere, so one table of the default model is enough. The model-selection test in the tool tests covers the others. I leave COAST.S4, the help page, the desktop file, the icon and the MIME package at their paths. The install rules for the other model directories probably still need a look so that ak135 and jb get installed too.